When a code list is built from pasted text under code points, emoji sequences such as flags, keycaps and ZWJ families are broken into their separate code points. The font side then draws each piece on its own, not the single glyph the face has for the whole sequence. We want each such sequence kept as one entry, and the font to draw the one glyph the face shapes it into. The HarfBuzz setup that kerning already does should be shared with that shaping, not written twice, and kerning results must not change.

Today the kerning source keeps its own HarfBuzz plumbing in an anonymous namespace. There is a templated HbDeleter with unique_ptr aliases for blob, face, font, buffer and set. MakeSet and MakeBuffer throw std::bad_alloc when allocation fails. The KerningSource constructor builds everything by hand: it makes a read-only blob over the shared bytes, a face at faceIndex, and a font scaled to the face's upem in both axes. It then makes the font immutable so callers on any thread can share it. All of this is private to this file, so nothing else can reuse it.

The font code now needs the same thing for a different purpose. To find the single glyph a face shapes a cluster into, it has to open HarfBuzz over the same font bytes and face index and shape a buffer. That is the same blob, face and font sequence, plus a buffer that each caller owns. Copying the deleters and the construction into a second file would leave two versions that could drift apart, for example in how a failed buffer allocation is reported. So I am moving the handle types, MakeSet, MakeBuffer and the blob, face and font construction into a shared platform header. The kerning source will keep only what is specific to kerning. The kern features, KernUnits, KeysOf and the pair sorting stay here. MakeBuffer, MakeSet and HbBlobPtr are still used in this file and will now come from the header.

In the Handles struct, the three separate pointers become one bundle. The constructor asks the shared helper for the handles over *h.bytes and faceIndex, then reads upem from the bundle's face. The pixelsPerUnit_ fallback to 1000 when upem is 0 stays as it is. Every use of handles_->font or handles_->face in PairUnits, MapPoints, Maps, KeysOf and Pairs switches to the bundle's members. The shared helper must do exactly what the old constructor did: the same scale and the same immutability. Otherwise kerning values or thread sharing would quietly change.

Lifetime order matters. The blob reads the caller's bytes without copying them. bytes is declared before the bundle in Handles, so it is destroyed after it. Inside the bundle, the members have to be ordered blob, face, font, so that the font is released first and the blob last, as with the three separate members before. I also need to keep the comment saying the bytes outlive the blob. The per-call buffer in PairUnits stays per call, because a shared buffer would mix glyphs across threads.

The other side of the feature changes too. The text-to-code-list path splits decoded text into emoji clusters. It keeps each distinct cluster that starts at or above the first character. It folds single code points into ranges as before and writes a longer cluster as one sequence entry. The font face gains an index-based glyph load and a cached cluster-to-glyph lookup that uses the shared shaping.

Tests should pin down that kerning pairs and pixel values come out unchanged through the shared handles. Clusters must join back into the decoded text, and they must be distinct and in order of first appearance. A list with no multi-code-point cluster must equal the old FoldCodes output. Expanding the list must give back each sequence's code points exactly. Shaping a ZWJ sequence in a face that has a combined glyph should return that glyph, and a face without one should give 0.